When the command line reads exclusions from the program's settings file, it applies them silently. A user who scans a folder the settings exclude from a list gets an empty list, such as "== Одинаковые (0) ==", with no hint why. An excluded folder inside the scope also vanishes without a word. The CLI should say on stderr which settings exclusions affect the scope, and for which lists. Exclusions the user gave for this run, or ones that lie outside the scope, should not be mentioned. Separately, the JSON output should report how much disk space the surplus duplicate copies take.

Today the settings test only checks that masks and excluded folders from the ini file take effect: c.junk and b.tmp are missing from stdout. Nothing checks stderr, because the CLI says nothing there about exclusions. This matters most when the scanned folder itself is excluded for the chosen list. The search then finds nothing, and an empty "Одинаковые" section reads as "no duplicates" when the folder was never searched at all.

The notice goes on stderr under the "diskwright-cli:" prefix. stdout carries the lists or the JSON, and it has to stay parseable. I want two wordings. In the first case an excluded folder lies inside the scope, for example scan/keep/ under scan. That gets "исключено настройками программы (По маске): <path>". In the second case the scope sits inside an exclusion, so the whole run for that list is void. That gets "исключено настройками программы, в этой папке не ищется (…)". The path is printed as the settings store it, with its trailing slash, and the line ends in a newline so a test can match it exactly.

I only name exclusions that touch the scope. A settings file may hold many ExcludeDirN entries for unrelated places, like "elsewhere/" here, and listing them all would drown the one that matters. I also only name lists the user asked for: with --duplicates alone, the FindOld exclusion of the same folder must not appear as "По дате". When several requested lists exclude the same path, I print one line that names them all, comma-separated, as in "(Одинаковые, По дате)". That is better than repeating the path once per list. Exclusions given with --exclude for this run are the user's own choice, so they are no surprise and must produce nothing. The test checks that "keep2" never appears on stderr. A scope the settings leave alone must produce no "исключено" at all.

For the JSON, the duplicates output should carry "surplusSizeOnDisk". This is the space that deleting all but one copy in each group would free. It matches the surplus-copies label being added to the duplicates page elsewhere. In the odd-names JSON test there are three identical small files. Two of them are surplus, and each occupies one block. So I compute the expected value from statvfs's f_frsize on the temporary tree rather than hard-coding 4096, because the block size depends on where the tests run. That means including sys/statvfs.h in this test file.

The tests should pin down these points. The exact line for an exclusion inside the scope, and the exact line for the scope itself being excluded. An exclusion away from the scope is not mentioned. Lists that were not requested are not named. Both lists appear on one line when both are requested. A run's own --exclude and an untouched scope stay silent. The exit code stays 0 when everything is excluded. And surplusSizeOnDisk equals two blocks in the three-copy case.